The captions "Ana Menüye Dön" and "Bu Bölümü Kapat", and the tip "Bu Bölümü Kapatır", are typed out again in windows that place a navigation button on a tab or frame. The copies can drift from the standard buttons. Every window should use one shared wording.

Right now Form keeps the two navigation captions as file-local constants, kMainMenuCaption and kCloseCaption, in an anonymous namespace. Only mainMenuReturn and sectionClose use them. Some windows can't go through those helpers because they put the button on a tab page or a frame with the plain button() call. So they spell the text out again: Form29 writes "Ana Menüye Dön" twice and Form35 writes "Bu Bölümü Kapat". Form29 also repeats "Bu Bölümü Kapatır" in its tooltips, even though sectionTip() already exists for that.

sectionTip() is already a static inline accessor on Form, so I'll expose the captions the same way with static functions, mainMenuCaption() and closeCaption(). Making the helpers take a parent would be another option, but those helpers also claim navigation_ for the first button, and I don't want to change that behaviour for tab buttons. The file-local constants go away, and the two helpers call the new accessors instead. Form29 and Form35 switch over to them, and Form29's tooltips use sectionTip(). The visible captions stay exactly the same, but Form29's Command1_Click also changes how the per-type totals are filled, so a check needs to confirm more than that the button text didn't change.